The document line table re-formats every numeric cell (rate, price, quantity, net, gross) each time the view repaints, which makes scrolling and repainting large documents sluggish. The shown text of these cells should be worked out once and reused, while still following new lines and new money or quantity formats at once.

Today SorModel::data formats the decimal value on every display request. Column 2 uses the fixed "0.##" pattern, column 4 uses mennyiseg_, and the other numeric columns use penz_, all through formatFloatDelphi. Views ask for data on every paint, so the same strings are built again and again. The edit role returns x.ToString(), which is cheap and exact, so I leave it uncached. I plan a flat per-model store of QStrings with five slots per row, indexed by row*5 + col-2. It has to be mutable because data() is const. It is sized lazily on first use, and a slot is filled only while its QString is null. That way a formatted result that happens to be an empty string still counts as computed. I prefer a flat list over a per-cell hash or a cache inside DocumentLine, because the shape is fixed and the row data stays untouched.

The store goes stale in two places. setLines replaces lines_ and grossPrices_ inside a reset, and setFormats changes penz_ and mennyiseg_, so both clear it. Any other path that edits lines_ in place would need the same treatment, and that still needs a look. The lazy resize only happens while the store is empty, so it must be cleared before the row count changes. A test should show that repeated reads return the same text, that the text changes after setFormats, that it matches new rows after setLines, and that the edit role is unaffected.